`--stride-align=N` is accepted only with `--format lvgl`. Every other output format (mono, xbm, pages, gray8, gray4, index4, index8, rgb565, and the rgb565 alpha mask) writes its rows packed end to end. Some display drivers and DMA setups need each row to start on an aligned boundary, so users must re-pad these arrays by hand. The option should work with all of these formats. Each row should be padded with zero bytes up to a multiple of N. The generated header should state the resulting row size so that drawing code can step through the rows.

Today every byte-oriented format hands its packed rows to `byteArray`. That function wraps them in a `Uint8` `CArray` whose size is the raw byte count. rgb565 builds its own `Uint16` array inline, with a size of half the byte count. Nothing along this path knows where a row ends. On the options side, `--stride-align` is listed as lvgl-only, and its value is parsed inside `lvglProblem`, so no other encoder ever sees it.

Each encoder knows its own row length in bytes, but the packing helpers (`packRows`, `packNibbles`, `bytesOf`) produce flat buffers. I could teach each packer to pad. That would spread the same rounding logic across half a dozen places. Instead I'll replace `byteArray` with one array builder. It takes the flat rows plus the row length in bytes, rounds the length up to the stride, copies each row into a zero-filled buffer, and sets the size from the padded data. Each call site only has to state its row length:
- mono, xbm and the mask use (width+7)/8.
- pages uses width, since a page row is one byte per column.
- gray8 and index8 use width.
- gray4 and index4 use (width+1)/2.
- rgb565 uses width*2.

Folding rgb565 into the same builder means it needs a type parameter. For `Uint16` the stride must also be a whole number of elements. The rounding therefore uses the least common multiple of the requested alignment and the element size, so an odd alignment like 3 becomes 6 for rgb565. The array size is then the padded byte count divided by the element size.

When the rows are already aligned, the copy should be skipped and the buffer returned as is. That also keeps the default alignment of 1 a no-op. The padding loop assumes the buffer holds whole rows, which each packer already guarantees. To tell the user the stride, I'll add a `NAME_stride` macro and a comment line in French next to the existing header comments. I'll emit these only when an alignment above 1 was asked for, so headers produced without the option are unchanged. The mask gets its own `_mask_stride` macro, because its rows differ from the colour rows.

Option handling has to move as well. The `onlyWith` entry for `strideAlign` widens to all nine formats. `lvglProblem` keeps only the LVGL 8 rejection. The numeric check (1 to 1024, no leading '+') moves into `parseOptions` so it applies everywhere, with the same message. The help line loses its "avec lvgl" qualifier and mentions the zero fill. How the lvgl encoder consumes `strideAlign` stays as it is, but it's worth a look to confirm the parse still fills `encoding.strideAlign` before it runs.

Tests should pin down several things for each format:
- the array length equals stride times rows;
- every byte past the row data in each row is zero;
- the `_stride` define appears with the byte stride exactly when the alignment is above 1, and not otherwise.

Cases should cover:
- a width that already fits, such as mono at 16 pixels with alignment 2, where nothing changes but the macro still appears;
- a width that spills into padding, such as mono at 17 pixels with alignment 2, giving 4 bytes per row;
- nibble formats with odd and even widths;
- pages, where rows are pages;
- an odd alignment with rgb565 plus its mask, to exercise the lcm rounding.